Refreshing the MAC addresses of a folder is slow. Every machine is pinged one after another, and each unanswered ping waits out its full timeout, so a folder with many machines that are switched off takes a long time. The refresh should ping all the machines at the same time, finishing in roughly one ping timeout whatever their number. After that it should look up the MAC of each machine that answered, in list order. The per-machine log lines and the results must stay as they are today. Test doubles that only know how to ping a single address must keep working.

Right now the network operations interface has only `Pinger`, which pings one address within TempoPing. `MettreAJourMAC` calls it once per row and then, when the machine answers, immediately calls `ChercherAdresseMAC`, all through the executor. The total time therefore grows with the number of silent machines. The fix belongs in the interface. I am adding `PingerTout`, which takes every address and returns, for each one, the dotted quad that answered, or an empty string. I am also adding `Balayer`, a streaming form that reports position and answered as each result is decided and stops when an atomic flag becomes true. Later callers can use it to show progress.

I am making these virtual functions with default implementations rather than pure virtual ones. The defaults just loop over `Pinger`, so existing fakes and mocks still compile and behave sensibly. The real operations override them with a single-socket sweep. One edge case: the default `PingerTout` falls back to the queried address when `Pinger` succeeds but leaves `adresseReponse` empty. Otherwise "answered" would look like "no answer". While I am changing the interface, I am also exposing `AttendreMachines` as a virtual, with the folder's function as its default, so callers can substitute it in tests too.

The caller has to change as well. The first row's log line is added before the sweep so something appears while it runs, and later rows add theirs in the loop. MAC lookup for a name uses the address that answered. Tests should check that a fake implementing only `Pinger` still yields the same log results. They should check that an answer with an empty reply address counts as answered, and that an empty list pings nothing.